Reading node cells back from a binary stream leaves the tree wrong. A node cell pasted over itself, or into other rows, carries the node levels of the place it was saved from, not the levels this grid's nodes give its new rows. When the read replaces a contracted node, the rows that node hid come back into view, and the cells after it land on them instead of on the rows meant for them. A node read in contracted should hide its rows as it did where it was saved. Reading a whole grid back should give the grid as it was saved. Tree grids must survive copy and paste through the stream.

Today ReadBinStreamAt works out each cell's target as it goes. It takes the display row from the cell's offset plus Point, then maps the column through ToReal. The row is a display row looked up at the moment of the write. Writing a node's cell can change what is shown: a contracted node that the read replaces shows the rows it hid, and a node read in contracted may hide rows. Every later cell is then placed against a display that has shifted under it. The merged-block check has the same weakness. It records BaseCell before the read, but a node the read replaces may have shown rows above that base since then.

The fix is to fix the targets before anything moves. Before the loop I map every cell's display position to a real row with RealRowIndex, so the cells land on the rows that were shown before the read. Cells outside the shown grid get -1 and are skipped, as now. The merged-block note becomes a plain yes or no taken beforehand, and the base is looked up at the moment of the write. The nodes read in contracted are collected and contracted only once every cell is in, so their hiding cannot move the rows later cells land on. I also considered re-deriving display rows after each write, but that fights the grid's own expand-on-write behaviour and is harder to reason about.

Node levels need the same split. For a partial read, column 0 should keep the level this grid's nodes give the row, and a node that is read adds its own level over its rows, as AddNode does. The node it replaced already took its own level away as it opened. For a whole grid read, LoadFromBinStream should keep the saved levels. The stream holds only the shown rows, so a contracted node's hidden rows are not in it. The rows after it stay shown at the levels they had, and the saved spans no longer fully match. For that case CheckGridRules has to be asked not to check spans.

The model walk in the test harness must follow the same rules. LevelsLeft should apply only to a whole read at the origin that is not a block. Nodes read in contracted should be folded after the drop, lowest first, keeping the block tied to its rows by id while rows disappear. ContractModelNode needs to leave the fixed footer rows shown, so it gets a footer count that defaults to zero.

Edge cases I want covered are these. A cell read over itself must change nothing. An inner node's cell moved lower, below the outer node, must stand at level one over its own rows. A contracted inner node's cell over itself must not drop or duplicate rows. The same cell moved lower must leave two contracted nodes. A whole grid read while a node is contracted loses the hidden row. Bounds checks stay against ColCount and RowCount before the read, and hidden columns are still stepped over through ToReal.

The test builds an eight-row, three-column grid with an outer node over rows 1 to 4 and an inner one over rows 2 and 3, optionally contracting the inner. It saves a rect or the whole grid and reads it back, a rect at a point, then checks the grid rules and RowCount. It lists which display rows are contracted. After ExpandAll it checks every row's text and its column 0 node level, and that rows 1 and 2 still report levels 1 and 2.